The solve command's tests only run on a real window: each one builds the full main window under a widget application and reads each result differently depending on whether it is a box or a label. Now that the solving logic sits in a core that the window only displays, these tests should run against the core directly, with no GUI. The table also lacks two cases worth pinning: a quadratic with whole-number roots (2 and 1), and complex roots whose real part is positive. Without them, the formatting for these cases can regress unnoticed.

Today each row of `solve` creates a `WindowProbe`, clicks Frazioni (and Lingua for rows starting with "en "), runs the script, then collects message titles and prompts. For each named control it reads `w.text(n)` if `w.box(n)` says it is an edit box, otherwise `w.caption(n)`, and tooltips through `w.tip(n)`. `QTEST_MAIN` sets up a full application because real widgets are built. So the test really checks the window's widgets, even though what it cares about is what the solver decides to show.

The solver state is now held in a core screen model, and the window test checks separately that every widget shows exactly what the core says, including while a message box is up. With that check in place, running the solve script through widgets adds nothing except a GUI dependency. I will switch to the core-side `Probe` from `tutor_probe.h` and use `QTEST_APPLESS_MAIN`. In the core, every control probably carries its text the same way, so the box-versus-caption branch collapses into a single `w.text(n)`. I could keep `WindowProbe` here and have it forward to the core, but that would just duplicate the window test's equivalence check. The compose and value-command tests move the same way, so this file should follow that pattern.

The rest of the readback stays as it is. Titles still have everything after " : " replaced by "*". Tooltip names keep their leading '?' or '~', and for '~' the decimal part is still normalised through `toDouble`. The Frazioni and Lingua clicks must still exist on the probe with the same names. I should confirm that `Probe` exposes `messages`, `text`, and `tip` with the meanings the old probe had.

I am adding two rows. "1,1,-3,1,2,1" is x² − 3x + 2, with determinant 1. It should print plain integers, "X1= 2" and "X2= 1", in both the exact lines and the decimal tooltips, with no fraction or radical. "1,1,-2,1,5,1" is x² − 2x + 5, with determinant −16. It mirrors the existing "1,1,2,1,5,1" row but with the opposite sign on b. It pins the positive real part written as "[ 2+i 4]" with a leading space where the minus sign would go, and "[ 2-i 4]" for the conjugate. Both new rows follow the same complex or real tooltip conventions as their neighbours, so a regression in sign placement or integer simplification will show up as a row mismatch.